The quick soundness check on the game state, which runs for every country over every front and every troop type in use, is slower than it should be. It adds and checks the troop counts one type at a time, front after front. It should be faster, but its verdicts must not change. A state it passes today should still pass. A commander held on the wrong front, a negative count, a count of 2^24 or more, or a soldier total that is off must still send the state on to the full check.

ClearlySound walks each country a, and for each front b it loops over the first Types troop counts. It adds them into a 32-bit posted sum and ORs them into bits. It also checks that a commander named on a front with a border, or on the home front, really holds that front. At the end it rejects any country with a negative or too large count, and any country whose Soldiers differs from FreeSoldiers plus posted. The per-type inner loop is the hot part.

I mean to read the first four troop types of a front as one 16-byte vector of uint32 lanes, copied in with memcpy. Lanes past Types are masked off with a constant built from Types. A fifth type, when in use, is added to lane 0 and ORed into its own word. Leaving the scalar loop for the compiler to vectorize is unreliable with a template count of up to five and a sum and an OR running together. A wider vector would read well past the counts. The copy reads four counts even when fewer are in use, so I still need to confirm that Troops always holds at least four int32s. I also need to confirm that every compiler we build with accepts the vector_size extension. The code now needs cstring for memcpy.

The sums stay exact for the same reason as before. With no negative count and none at or above 2^24, lane 0 takes at most two counts per front, which I take to be the 40 per lane the new comment names. The other lanes take no more, and the four-lane total is bounded as the old sum was. A negative count sets the top bit, so the OR over the lanes and the fifth word catches it as before. For the commander test I skip early when Tavrion is 0. I work out b from the pointer only when it is needed, keeping b == a for the home front.

The test should pin the case a lane split could hide. One soldier is moved from one type to another type of the same front. The front total stays the same but a count goes negative, and that must still be reported once. This applies whenever more than one type is in use.